Cart-chunk WAV files written by other producers do not round-trip cleanly through our loader and saver. Their SEG and OUT timers carry digits that mean nothing to us, but we should read the first of each as our first extro and first outro. Only in files we wrote ourselves does the digit name the point. When we save over their file, whichever of our dialects we use, their UserDef text and their own timers must survive. If their UserDef mixes our entries with theirs, ours should be rewritten and theirs kept. Otherwise our edits quietly destroy another tool's metadata.

Loading a cart chunk means reading the timer array and the UserDef string. In our own files a timer such as SEG2 or OUT3 uses its digit to name the extro or outro slot. I suspect the loader applies that rule to every file, so a foreign SEG2 lands in extro 2 and leaves extro 1 at its default. The tests I am writing will show whether that is true. On save, the open question is whether we rebuild the timer list and UserDef from our fields alone, which would discard anything a foreign producer put there.

The test fixture writes a "theirs" file through WriteTheirs with a producer string that is not ours. The loader already has a producer to compare against: "Brevant CartChunk Interface" is what the fixture sets to pretend the file is ours. So the rule is keyed on the producer. For a foreign producer, the first SEG-prefixed timer becomes ExtroEx(1) and the first OUT-prefixed timer becomes OutroEx(1), whatever the suffix. For our producer the digit is the index. With SEG2 at 24000 and OUT3 at 48000, a foreign file should give ExtroEx(1) of 0.5 and OutroEx(1) of 1.0, and ExtroEx(2) and OutroEx(3) should stay 0. Our own file should give ExtroEx(2) of 0.5 and OutroEx(3) of 1.0, and ExtroEx(1) should fall back to the end of the audio, which is 3.0 here. I could try to guess from the suffix whether a file is ours, but that is fragile. The producer field is the only honest signal.

Saving the foreign file back with flags 3 has to write our points in our numbering, SEG1 and OUT1. Any timer we don't recognise, such as AUDs, must pass through untouched and in order. Reloading that saved file, which now carries our producer, must still give extro 1 and outro 1 at 0.5 and 1.0.

Preservation across dialects is the harder part. Suppose a file holds AUDs, "TER " and MRK1. Saving with flags 3 and an extro of 1.5 s should put SEG1 at 72000 first and then their three timers. Saving with llfRarovidAderu should produce SEC1, SEC2 and SEC3, then their three timers, then two empty slots. Saving with flags 3 again must drop the SEC timers, since those are ours in the other dialect, and restore SEG1 plus theirs. The classification I need is this: a timer belongs to us if it uses any of our dialects' usage codes, and everything else is theirs and gets carried over. UserDef needs the same split by key. Their text must appear unchanged at the start of user_def after every one of the three saves.

Mixed UserDef has its own edge case. Take "Rotation=B EndingType=SlowFade Colour=12 BackColor=&H00FF0000&". After setting EndType to cheEnd and saving with flags 3, the text should be "EndingType=Ends Rotation=B Colour=12". Our entries go first and are regenerated from the current fields. The old EndingType is replaced and the BackColor entry is dropped, not duplicated. Rotation and Colour are theirs and keep their order. The test never changes mixed's BackColour, and no BackColor entry is written back. So when that file is loaded with llfOrvanta, BackColour must come back as 0x8000000F while EndType reads as cheEnd. I need to confirm that value is the default the Orvanta reader falls back to.

The tests should pin down the producer-based numbering for both foreign and own files, the exact ordered timer lists after each dialect save, and the survival of their UserDef prefix. They should also cover the exact rewritten UserDef string for the mixed case and the values an Orvanta load reads from it.